Spell checking is attached to the letter's three text blocks by naming the sender, address and message boxes one by one in the form code. Which blocks get checked, and whether a block uses address or ordinary-text word rules, should follow the letter's single description of its blocks. That way the spelling setup cannot drift from saving, loading and control naming.

Right now createSpelling attaches MemoAbsender and MemoAnschrift with TWordContext::Address and MemoMitteilung with the default context. It does this through a hand-written list. Meanwhile the single-line fields are already driven by files::kLetterFields and their spellChecked flag. The same refactor is moving LetterContent, ApplyLetter, nameControls and change tracking onto files::kLetterBlocks and BlockControl. Spelling is one more place that would otherwise keep its own copy of the block list.

So I loop over kLetterBlocks and attach only the blocks marked spellChecked. Each gets Address when addressWords is set and Text otherwise. I need to check that the table marks all three blocks spellChecked, and that only Absender and Anschrift have addressWords. I also need to check that Text is really what the single-argument Attach used before. A test should confirm that each box still gets the same context as before.